Screen reader users get little from our dialogs. In the settings, date/time, comment, synchronise, export and about dialogs, and in the wizard's port page, the buttons and fields have no description. A combo box is announced only by its current choice. Each control should say what it is and what it does, so that the dialogs can be used without sight.

Today each of these dialogs builds its buttons and fields with a visible label and an object name, but nothing for assistive tools. A combo box such as language, date format, time format, quantile or the wizard's connection kind has no accessible name, so it reads as its current value. In two places the Cancel button is not even kept in a variable; it is added to the button box and named in one chained call. I plan to give each control a localised description through small `Accessible::Name` and `Describe` helpers in the gui layer, with text from the string resources. That way translations work the same as for the visible labels. Where a visible label already exists, such as the settings labels or the comment title, I reuse it as the name. New text goes in as fresh string IDs in the resource enum, in a gap after the tab descriptions, starting at 31790.

Cancel is worded the same in most dialogs, so it can share one string. Synchronise needs its own, because its cancel means something else. OK in the about box closes the box and gets a close description. The wizard's combo keeps its tooltip as the description and only gets a name. Every new ID needs an entry in each language's string table. A test should check that the named and described controls return non-empty, translated accessible text, and that the new IDs do not clash with existing ones.